Two "stop" commands can fail to take effect today. A "pause all" or a cancel that reaches a queued download just as a queue pass starts it can be lost: the download ends up running when the user asked it to stop. Either the download must end stopped and not running, or its freshly started task must be told to stop with the right intent. Separately, after a graceful stop, a download still running past the time limit currently ends Paused once it finally stops. It should go back to the queue like the others, with no reason set.

Two command paths in the control tests need tightening. Today `GracefulStopWaitsAtMostTheLimit` expects a download that was still stuck when the graceful stop gave up to end as Paused once its engine finally returns Canceled. The graceful stop's promise is that stopped work is requeued, and `GracefulStopWithinTheLimitRequeuesAll` already expects that within the limit. So a download that ends late should also be put back in the queue: state Queued, reason nullopt. I will change the expectation that way. The manager's handling of a late finish after a graceful stop probably needs to follow, which still needs a look.

The more serious gap is a race between pause or cancel and a queue pass. The operation reads the row, sees Queued and no running entry, and then writes Paused or Canceled. If a pass gets in between the read and the write, it inserts a `RunningDownload` into `running_map` and sets the row to Downloading. The operation then either writes a terminal state over a live task or has its write overwritten, and the task runs unstopped. On the code side, I see two ways to close this. The operation can hold the pass lock across the read and the write, so no pass can start in between. Or, after writing, it can re-check the running map and cancel the token with the right stop intent. Both are acceptable outcomes for the user.

The test should pin the outcome, not the mechanism. That is why it accepts both branches. If the pass started, the token must be cancelled and the entry's `stop_intent` must match the operation. If it did not, the download must not be running and the row must hold the expected state and reason ("Paused" or "Canceled").

To land the pass at the exact moment, I can reuse the trick from `GracefulStopKeepsACancelMadeAfterThePause`. The store reads the wall clock just before each state write, so a clock whose reads run a hook lets the test slip another writer in. An `armed` flag swapped with exchange makes the hook fire once, on the operation's first write. The pass runs on its own thread, as the pump does. It only proceeds if `pump_lock.try_lock()` succeeds, which models a pass that respects the lock rather than one that barges in. Joining the thread inside the hook keeps the interleaving deterministic. After a case where the pass started, the test erases the fake running entry so the next one starts clean. It also asserts `armed` was consumed, so the hook really fired.

That clock currently lives as a local class in this test file. The queue tests now want the same seam, so I will move it to a shared test header as `testing::HookedClock` and include it in both files. The existing cancel test will then use the shared one.

One ordering detail matters for both hooked tests. The manager uses a clock that lives on the test's stack, so it must be destroyed first: `manager_.reset()` at the end of each test. Otherwise a background read could run a hook that captures locals which are already gone. The test also runs pause and cancel as separate traced cases over fresh downloads, so a failure names which command was lost.